The main window gives no hint of which books the operator is working in. Nothing on screen names the company or the database, and a test or training copy of the books looks exactly like the real ones. That makes it easy to post real transactions into a practice copy, or practice ones into production. The header should show the company and database: the driver with the server and name, or just the file name for SQLite. When the connection is a test or training copy, the header, its colour and the window title should all say so, clearly.

Right now loadSteps sets the window title straight from config->Caption(), and the header panel only ever gets the product name and the buttons. The database connection settings hold the driver, server, database and dsn, but none of that reaches the screen. A copy can't be recorded in the config at all, so there is nothing to show even if the UI wanted to. The need is straightforward. Operators who keep a test or training set of books need to see at a glance which set they are in.

The config side comes first. I'll read a `copy` attribute on the database node in Database::readSettings into ConnectionSettings.copyKind, lowercased and trimmed. Any value other than empty, "test" or "training" makes readSettings fail with a message, so a typo can't quietly mark the real books. The frmMain side then only has to consume copyKind.

I'll put the wording in a pure function, workspace::databaseBadge, rather than inline in frmMain. That keeps the string rules testable without a window, the way savedNavPanelWidth already is. It returns a short line, a detail string for the tooltip, a title suffix and a copy flag. For SQLite the line shows the file name after the last slash or backslash, since Windows paths occur, and the full path goes in the tooltip. ODBC shows the DSN. Anything else shows "SQL Server" or "PostgreSQL" plus host/database, and an empty server becomes localhost. An empty company drops the " · " separator. A copy gets 【测试账套】 or 【培训账套】 in front of the line and " - 测试账套" or " - 培训账套" after the title.

In frmMain I'll add a lblDatabase kxShadowLabel on Panel[0], right-aligned. applyLayout sizes it to the space between the title area and the first header button, capped and never negative, so it doesn't cover the product name on narrow windows. A copy also gets a warm orange gradient in place of the blue band. A different colour is much harder to miss than text alone, and it still shows when the label is squeezed to nothing.

The tour test's open() needs a way to start with a copy. I'll give it a copyKind parameter that rewrites the site's database node to carry `copy="..."` before the session opens. For that I'm relying on TestSite::writeConfig and databaseNode behaving the way I expect, which is worth a quick check. Its existing callers keep their behaviour, since the parameter defaults to empty.

The tests should pin down a few things. databaseBadge gets a data table in tst_MenuRules covering the SQLite file name with both slash styles, postgres without a server, and an SQL Server test copy and a training copy, checking the line, the suffix and the flag. The tour adds theBooksAreNamed for the real books, a test copy and a training copy. It checks the exact window title. It checks that the label is visible and that its caption starts with the prefix and company and ends with the database file name. It checks that the band's leftmost colour is bluer than it is red only for the real books, and it takes a screenshot for each copy.